When an interrupt stops the automatic index build that follows a query's scan, or the build of an index to sort by, the query still succeeds. The caller has no way to tell the stop happened. A query that was asked to stop should fail with kInterrupted rather than quietly return a result. After such a stop, no partial index may remain, and a later run of the same query should build the index and answer normally. Callers depend on a stop actually stopping the operation and being reported.

Today Store::match scans and then calls collection.indexes.note_scan when the scan succeeded and automatic indexes are on. It returns the scan's status no matter what happened during the build. Store::select asks sort_index for an ordered index, gets null back when none is usable, and falls back to select_positions. Both index calls are void or pointer-returning, so an interrupt during a build inside note is swallowed and looks the same as "no index worth building". The index layer now reports this through a Status from note_scan and a Result of a pointer from sort_index. The store has to pass both on.

In match, I return note_scan's status directly when the scan succeeded and automatic indexes are on, so a stopped build fails the query. select becomes a Result of the position vector. A non-ok sort_index result returns its status. A null value still falls through to select_positions, because null keeps meaning "not served". In find, the caller that fills picked->positions has to check that result and return its status before storing the answer. I considered treating an interrupted build as "no index" and carrying on, but that hides the stop the caller asked for. The index layer already promises that a stopped build leaves nothing behind, so failing here is clean. Out-of-memory during a build is still absorbed inside the index layer as before.

The header comments for match and select should say they can be kInterrupted. A test should arm the interrupt just past the scan's checks on the query that would trigger the build. It then checks that the query fails with kInterrupted, that index_summary is empty, and that running it again succeeds with the right positions and one index.